The Privacy dialog, like several other dialogs, builds each camera command by hand from literal bytes (0x01, 0x04, 0x7C, 0x02 and so on). It also includes the main form's header only to reach the command send mode. As a result, the byte layouts are spread across dialogs, hard to review or reuse, and every dialog is tied to the main form. I want each button to say which command it sends and supply only its own parameter values. The send mode should come from the link side. The bytes that reach the camera must stay exactly as they are now.

Today each handler in Privacy starts a std::vector<int> with the fixed command prefix, then appends its parameters. The grid commands are 0x7C with 0x02 or 0x03. Mask display is 0x77, colour 0x78, mask set 0x76, pan/tilt angle 0x79, move 0x7A and PTZ 0x7B, all behind 0x01, 0x04. The handler passes the whole body to send. That helper calls dialogs::packetFor and then DialogSD with FrmMain::kCommand, and the include of app/frm_main.h exists only for that constant. FSet, PrivacyA and FrmMD follow the same pattern. So the command vocabulary is scattered across dialog files, and every dialog depends on the main form.

I want the command identity to be a name, and the prefix bytes to live in one place next to packetFor in dialog_link. send then takes a packet kind plus the handler's values. The handlers keep only what is truly theirs: zone flags, colour codes, mask index, hex fields and direction. The send mode constant moves to a link-level header, so this file no longer includes app/frm_main.h. I could instead keep raw bodies and hoist the prefixes into local constants, the way FSet had kSettingMode and kProtectRelease. That still leaves each dialog owning wire layouts, and it duplicates them where two dialogs share a command. PrivacyA's zone on/off/clear use the same 0x77 byte as the display command here. A shared, named table keeps one source of truth.

Ordering matters more than anything else. The values must come out in the same sequence the bodies had after the prefix. For colour, that is the zoneSet(Checks1) entries first, then the two combo codes, each with 0x10 added when its checkbox is ticked. For mask set, it is the mask, the Check1 flag, then four two-digit zone fields. For angle, it is three pan digits, then three tilt digits. For move, it is two pan digits, two tilt digits, then the direction from kMoveDirection. For PTZ, it is the mask, then 3, 3 and 4 digit positions, where a missing or non-hex digit counts as 0. The grid commands carry no values, so they send an empty vector.

The early returns must still fire before anything is sent. These are the colour warning when a combo has no selection, the mask warnings, and a failed appendHexField. Since appendHexField now appends into the values vector rather than the body, its behaviour on failure is unchanged. The only difference is that nothing has been prefixed yet.

The packet table and the new packetFor overload in dialog_link need the entries GridOn, GridOff, MaskDisplay, MaskColour, MaskSet, MaskAngle, MaskMove and MaskPTZ. Each must carry exactly the old prefix bytes. The same overload must serve the other dialogs being moved over, and any remaining callers of the old body-based packetFor still need a look. The header for this dialog also has to change the send declaration. I'm assuming packetFor still adds the header and terminator the way it did for raw bodies. PrivacyA's setPacket suggests the table approach covers the trailing 0xFF, but I should confirm it before relying on it.

A test should pin down the full byte sequence each Privacy button produces, compared against the old literal layout. That means the grid on/off pair, colour with both checkboxes on and off, a PTZ entry with short text padded with zeros, and a move with each direction. It should also check that an unselected colour or a bad hex field sends nothing.